The tab-separated export tests only cover small hand-built tables and a single column move. They say nothing about a grid in the state a real user leaves it: rows added one at a time, cells retyped out of order, long cells, non-ASCII text, a renamed header and a dragged column. I want a test that checks the exported text of such a grid byte for byte against a plain reading of its header and cells. This would catch any drift between what the grid holds and what gets exported.

TestoTabulato turns a Griglia into tab-separated text. The existing tests build small tables and compare the result with literal expected strings. One more test checks that the export follows column order after a move. Each of those covers a single feature. None of them puts appended rows, out-of-order overwrites, long cells, non-ASCII bytes, a retitled header and a moved column into one grid. The grid's storage is probably arranged by column and tuned for cheap moves, so the path I care about is the one where that storage has been churned before export.

Writing the expected bytes by hand is not practical for a grid of 150 rows by 23 columns. Instead I'll compute them from the grid's own read accessors. I go row by row from -1, where row -1 means the headers, up to numeroRighe. Columns are joined with tabs, each line ends in CRLF, and every value goes through AWindows1252. That means including Codifica.h, and it assumes the export uses that same conversion and that line ending, which I should confirm against the existing whole-file cases. A seeded std::mt19937 keeps the run repeatable.

The samples need to cover several edge cases. I include an empty string, a comma-bearing number, UTF-8 sequences for è and for Ω, and a 300-byte run. Rows get a suffix so they stay distinct. I grow the row count one row at a time, then do 400 random overwrites, rename header 4 and move column 4 to 17. The test pins down that the export equals the accessor reading after all of this, including header placement after the move. A separate large-table test elsewhere is also being resized, probably to keep the suite's running time in check.